When an undo finds a kept copy whose journal line names a place outside the Install folder, or inside the keep folder, the undo skips that copy, reports success, and relies on remembering not to delete it. A damaged journal should instead make the undo fail. The copy and the journal should both stay so nothing is lost quietly.

Today UndoReplaced handles a line whose path is not inside installFolder, or is inside keepFolder, by noting the kept copy in tx->spared and returning TX_OK. DeleteKeptFile then checks IsSpared with a case-blind SamePath compare, leaves the file, and counts it in left. FinishUndo and FreeUpdateTransaction both have to forget the list. So a journal that names impossible places still counts as a clean undo, and the copy is kept only by that bookkeeping. If clearing the keep folder is later followed by removing the folder, the copy could probably be lost.

I'd rather have UndoReplaced return TX_FAILED for such a line. Then the journal stays and the copy stays with it, because the undo did not finish. The spared field goes, and so do IsSpared, SamePath, the check in DeleteKeptFile and both ForgetPaths calls for it. That leaves tx->made as the only PathList user, so RememberPath and ForgetPaths become static and their header declarations go. The PathList comment then describes the made folders only. The note that left counts "or may not be" shrinks to copies that could not be deleted. Callers of the undo probably need a look to be sure TX_FAILED there keeps the journal. A test should feed a line whose path lies outside the Install folder, or inside the keep folder, with an existing kept copy. It should expect failure, with the copy and journal both still present.